The hostile-scaling checker has an escape hatch, --report-memory-bound, that lets CI pass while a family breaks the 10 × input + 50 MB memory bound, so long as memory still grows linearly and stays under 1 GB. It was meant as a stopgap while element-dense pages cost the parser too much. The parser should now stay within the bound, and the flag only hides regressions. I want the memory bound always enforced. Any family that goes over it should fail the run, with a verdict that says plainly it went over the limit. The usage text and header comment should no longer mention the flag.

Right now main() parses --report-memory-bound into reportMemoryBound. For each family it runs a small and a large size and checks memory in two steps. First, large.peakKb above 6 × small.peakKb, or above kHardLimitKb (1 GB), fails as "MEMORY (not linear)" or "MEMORY (over 1 GB)". Second, either peak above limitKb counts as a memory violation. With the flag on, that violation is only reported, the verdict gets ", reported" appended, and a summary line gives the count at the end.

The 1 GB ceiling only matters while the flag can switch off the real bound. It was a backstop so a reported-only run couldn't blow up. Once limitKb is always enforced, a peak past 1 GB fails through the limit check anyway, since limitKb (10 × input + 50 MB) sits well below 1 GB at the sizes this runs, probably. That is worth confirming against how limitKb is computed. So I drop kHardLimitKb and the "over 1 GB" verdict rather than keep a second, looser ceiling. The linearity check stays as its own branch, now just large.peakKb > 6 × small.peakKb.

I could leave the flag in and simply stop passing it in CI. But that leaves a switch that exists to hide failures, and the header comment ties it to a temporary state. Removing it outright is cleaner. It means deleting memoryViolations, the flag-dependent failed assignment, the ", reported" suffix, the summary printf, the option in the --help usage string, and the paragraph in the header comment. The limit branch becomes an unconditional failure with the verdict "MEMORY (over the limit)". That reads as distinct from "MEMORY (not linear)". Timing behaviour under --report-only-timing is unchanged.

Order of checks still matters. A crash wins over everything. Non-linear memory is reported before the absolute bound, so a family that is both non-linear and over the limit shows "not linear". That is fine. Anyone still passing --report-memory-bound will now hit the else branch, and it becomes a family name in `only`. That probably means no families match and nothing runs. So the CI invocation needs a look and should drop the argument.

A test should pin down a few things. A family whose peak exceeds limitKb but grows linearly must make the program exit 1 with the "over the limit" verdict. A family with large peak over 6 × the small peak must still report "not linear". --help must no longer list the removed flag.